List markers are drawn by a single routine on the base text section. It switches on the section's list type and downcasts to find the item's own data: the number style, item number and marker font for ordered items, and the no-bullet flag for bulleted ones. The rows a marker may paint are worked out the same way. This is fragile. A new kind of item, or a mismatch between the list type and the actual class, silently draws the wrong marker or none at all. Each kind of list item should own how it draws its marker and which rows that marker covers. What each kind draws must stay exactly as it is now.

Today TSection::drawMarker and TSection::markerRows do all the work. For lt::Ordered they dynamic_cast to TOListItem and draw listMarkerText of NumberStyle and ItemNumber in MarkerFont. The text is right-aligned five pixels left of cellX + StartIndent. For lt::Bulleted they cast to TUListItem, return early on NoBullet, then draw a 5×5 pattern centred eight pixels left of the indent. The pattern is kFilledBullet in the level's colour on a light background, otherwise kHollowBullet in the default font colour. markerRows mirrors this. Ordered items use the marker font's ascent and descent around the baseline, bullets use cy-2 to cy+3, and everything else gets {baseline, baseline}. The painting file therefore includes SmallSections.h and ListMarkers.h only to reach into subclasses. That dependency runs the wrong way.

My plan is to make both methods virtual on TSection. The base versions draw nothing and return {baseline, baseline}, which matches what a plain section gets today. Each list item class overrides them. TUListItem checks NoBullet and draws the bullet. TOListItem draws its number and can use NumberStyle, ItemNumber and MarkerFont directly, without a cast. The lightBackground and drawPattern helpers move into the list-item source along with kWhite and kSilver, and that file gains the ListMarkers.h include. I considered keeping the switch and only tightening the casts, but the switch is exactly the coupling I want gone. Virtual dispatch is the form the class hierarchy already suggests.

TDListItem needs care. It derives from TUListItem, and today it sets ListType to lt::Definition, so the old switch draws nothing for it. Under dispatch it would inherit the bullet override and start drawing discs beside definition terms. So TDListItem has to override both methods again and forward to the TSection base versions, which restores the empty marker and the {baseline, baseline} rows. TOListItem also derives from TUListItem, but it overrides both methods fully, so NoBullet no longer affects it. That matches the old behaviour, where the ordered branch never looked at NoBullet.

The old code had a quiet fallback: if ListType said Ordered but the object was not a TOListItem, it drew nothing. After this change the class alone decides, and ListType no longer matters for marker drawing. I should check that nothing sets ListType on some other section expecting a marker; probably nothing does. The overrides go under protected in the header, and the header needs <utility> for std::pair. I'll also check that the callers inside TSection, the paint walk and notePaintReach, still compile against the now-virtual members. They sit on this, so dispatch should reach the subclasses.

The arithmetic has to stay identical: cx is cellX + StartIndent - 8, cy is lineBottom - TextHeight/2 - YOffset, and the pattern's top-left is at cx-2, cy-2. The ordered text's right edge sits at cellX + StartIndent - 5. The bullet's markerRows uses lineBottom without the YOffset, as before.

A test should cover each kind in one table. A <UL><LI> on the default light background should give five fill runs from the filled pattern. <UL PLAIN> should give none. <OL TYPE=i START=3> should draw the text "iii." before the item. A <DL> should draw only its term and definition text with no fills. A plain <P> should draw nothing extra. The definition case is the one most likely to regress, so it matters most.